When a device's connection cap is filled by connections that never log in, every new client to that device is refused until those connections hit the login timeout. With a long timeout that can be a minute or more. A real client should be able to get in straight away instead.

Today OnListener closes a new connection at once if HasRoom fails, which happens when the device is at connectionsPerDevice or the fleet is at its total cap. The only thing that frees a slot taken by a silent connection is Tick, once the login deadline passes. So anyone holding the per-device cap with idle sockets keeps the device shut for the whole login timeout. I'll let a full device make room by dropping its oldest connection that has not logged in. Once that frees a slot, HasRoom passes as usual. To do this, ControlConnection needs accessors for loggedIn and accepted. I'll search connections_ linearly for the oldest one, which is fine at these sizes, and go through Drop so the bookkeeping stays in one place.

I won't evict when the device is gone. I also won't evict when the total cap is what's blocking, because closing one connection just to refuse another would gain nothing. If every connection on the device is logged in, nothing is evicted and the new one is refused as before. Each eviction counts in a new connectionsEvicted counter. The header comment needs rewording to match. The test should fill every device with silent connections under a 60000 ms login timeout and check that every device still logs in with no wait.